When a source MP3 is shortened or rewritten in place while a preview is being cut from it, the failure report is misleading. Either SoX's own error is shown, or the cut is blamed for coming out short. Nothing says that the source itself changed underneath the run. The report should say plainly that the file changed while it was read. Users can then see the real cause instead of suspecting the tool or their start and duration settings.

Right now CutProblem first asks ToolProblem about the run. If the tool looks fine, it measures the source with Mp3Audio::Measure, passes that length to ExpectedCut along with the start and duration read as numbers from their texts, and checks the written file through audioProblem. The source is measured only after SoX has finished. A file truncated during the cut therefore yields a matching expectation that no longer describes what SoX saw. A truncation that makes SoX fail outright gets reported only as SoX's own error. There is no length from before the read to compare against.

So the caller should measure the source before SoX starts and pass that length into CutProblem. The expected cut is then computed from the length SoX was given. When a problem is found, either from the tool or from the audio check, I re-measure the source and compare. A change in whether a length could be measured at all, or a different seconds value, counts as changed. In that case the reason becomes "the file changed while it was read". I only re-measure when something already failed, so good cuts pay no extra cost. A source that changes yet still cuts cleanly is not flagged.

The header comment and signature have to change. All three callers need updating: PreviewJob::cut, PreviewJob::cutPiece, and ParallelPreviews, which must store the length in its Work struct when the cut begins. Tests should cover three cases. A source truncated mid-cut gets the new message. A failure with the length unchanged keeps the old reason. A source that could not be measured before but can be after also counts as changed.